Reading a module's records is slower than it needs to be when nobody is watching. Every field read still takes its position in the file and tests for a visitor, even in plain listing runs. The goal is for unwatched field reads to do only the read itself, so that walking large libraries costs less, while traced or visited runs show exactly what they show today.

Today ModuleWalker::field does everything on each call. It records in_.tell() first, then reads 1, 2, 3 or 4 bytes depending on width, then checks visitor_ and calls visitor_->value(name, at, v, width) when a visitor is set. The tell and the branch happen even when visitor_ is null, and field is called for every field of every record that is not stepped over with skip_field. I split the work in two. value(width) does only the width switch and returns straight from each case. shown_field takes the position, reads through value, and always reports to the visitor. field becomes an inline choice in the header between the two, based on visitor_. That keeps the hot unwatched path small and lets it inline, and callers do not have to change.

shown_field must only be reached when visitor_ is set, since it no longer checks. The header comment should say so. The value it reads and the position it reports stay the same. A test should check that a visited walk still gets each field's name, offset, value and width for all four widths. It should also check that an unvisited walk returns the same values and leaves the file at the same position.